The settings dialog's "色とフォント" page keeps its own copy of the colour controls and their logic. This duplicates the colour page that the property dialogs already share. The page should show that shared colour page for whichever of the five sets is chosen in its list, with its own font button kept, so that both places behave the same. Its end-to-end test must keep working on the real dialog.

At present TEnvSetColorPage holds references to every colour control: the panels, their labels, the example combo, the add and delete buttons, the reset button, the preview paint box and others. It also has its own handlers and drawing code for them. The ids for these controls sit in ids::EnvSetForm, from Label9 = 180 up to ResetButton = 198. I am moving the page onto the shared TColorPage from launcher/ColorPage.h. The page will then keep only ColorSetListBox and FontButton, still ids 181 and 197, and it will reach the rest through Page(). Putting an adapter around the existing controls would keep two sets of rules alive, which is what I want to end. The colour ids move into ids::ColorPage. Because of that, EnvSetForm has to free that range, and the mouse-form ids shift to start at 250.

Every test that names these controls has to switch to the new namespace. In this end-to-end test that means the background panel, the example combo and the add button on page 4. FontButton is different: it still belongs to EnvSetForm, so the unit test's control list mixes the two namespaces. The test should still pin the whole flow. The colour chooser has to open from a click on the panel, accept OK, and close. An example typed into the combo and added has to end up, once OK is pressed, in the menu colour data and the data file. The screenshot stays, so the rebuilt page can be checked visually.